The headless publish driver used by the benchmark only offers a flag to turn on passive FTP transfers. Passive mode is becoming the publisher's default, so that flag would do nothing and there is no longer any way to run a benchmark in active mode. The driver should default to passive and offer an `--active` option that requests active mode instead.

Today the driver parses the arguments after the fifth positional one and sets `publisher.Passive = 1` when it sees `--passive`; otherwise it leaves `Passive` at whatever the publisher sets up. Passive mode is probably being made the default in the publisher itself, which I still need to check. Once that lands, `--passive` is a no-op, and nothing in the driver can switch back to active mode. That leaves the benchmark unable to compare the two modes. The fix is to invert the option: accept `--active` and set `Passive = 0`. I am not keeping `--passive` as a harmless alias, because a flag that does nothing only misleads whoever reads the benchmark scripts.

The header comment and the usage string both list the flags, so both should name `--active` instead of `--passive`. Parsing stays the same: every argument from index 6 onward is compared with `strcmp`, and unknown arguments are silently ignored. That means an old script that still passes `--passive` keeps running and simply gets the default. I should search the benchmark scripts for `--passive` and update them. A test should confirm that a run with no flags leaves `Passive` at 1 and that `--active` sets it to 0.